The diagrams and modern-document benchmarks each repeat the same setup: generate a snapshot in a temporary directory, keep the prepared dictionary out of the user's cache, fill the project, and point the database at the snapshot. The two copies already differ in order. The benchmarks should share one setup so they measure the same situation and cannot drift apart again.

Both mains do the same steps. They create a QTemporaryDir, call GenerateSnapshot on bench.sqlite there, and set XDG_CACHE_HOME to a cache subdirectory so the prepared dictionary stays out of the user's cache. They then call AddGeneratedObjects on a Project and SetSnapshotDirectories on a Database. In bench_diagrams the cache variable is set before the snapshot is generated. In bench_modern it is set after. That difference has no reason behind it, and it is the kind of drift that will keep happening while each benchmark carries its own copy.

I'll move the sequence into a helper in the shared benchmark support file, next to AddGeneratedObjects. It sets the cache variable first, so it is in place before anything could read it. It takes the directory, the project and the database by reference and the table count by value, and reports failure through a QString pointer, so each main keeps its own prefixed fprintf and its return of 1. The header only needs a forward declaration of QTemporaryDir. The support source needs QFile and QTemporaryDir. Each main now declares project and db before the call. I should check that a run still leaves the user's cache untouched and that a failing snapshot still exits with the message.